Command-line printing prints a summary line for each PDF it writes. That line always uses the plural, so a one-customer list reads "1 customers on 1 pages" and an address run reads "1 address blocks on 1 pages". Separately, when the tool runs in a terminal or a scheduled job without a runtime folder, Qt prints a QStandardPaths warning to stderr. That warning tells the user nothing and makes a good run look like it went wrong. The summary should use the singular when a count is one and the plural otherwise, and that harmless Qt warning should not appear. All other warnings and errors must still reach stderr.

Right now printAddresses and printList both build their summaries from a fixed template, "%1: %2 address blocks on %3 pages" and "%1: %2 customers on %3 pages", filling in QString::number values. The plural is hard-coded, so it is wrong whenever a count is exactly 1. I could add an if/else at each call site, but there are two nouns per line and two lines. A small local helper that takes a count plus the singular and plural words keeps both call sites readable. The templates then shrink to "%1: %2 on %3". The count types differ: result.blocks, source.rowCount() and the int page counts. Taking a qsizetype covers all of them without casts. Zero stays plural, which is the usual English form.

The noise comes from Qt itself. Running offscreen in a terminal or cron-like job with no runtime folder makes QStandardPaths emit a warning. Setting a runtime directory ourselves would change behaviour elsewhere, so I would rather filter the message. I install a message handler before QGuiApplication is constructed, because the warning probably fires during platform startup. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else goes to the previous handler that qInstallMessageHandler returned. If there was none, it is formatted with qFormatLogMessage and written to stderr through printLine. The filter must stay narrow so that genuine warnings still reach the user.

A test should pin down the singular and plural output for counts of 1 and of more than 1, for both the customer list and the address blocks, including the page counts. It should also check that unrelated warnings still reach stderr. Anything that parses the old fixed-plural stdout text, such as scripts or existing tests, probably needs a look.